Several long setStyleSheet calls run past the project's line-length limit. Examples are the video screen and convert panel in MainWindow and the labels in the loading progress dialog. This makes the code awkward to read and causes formatting checks to complain. These lines should be wrapped to match the project's style, with no change in behaviour or appearance.

In createPlayerPanel, the videoWidget stylesheet call sits on one very long line. In createConvertPanel, the videoConvertWidget stylesheet's first string fragment starts far to the right because it follows the opening parenthesis on the same line, so the continuation line aligned under it is pushed out too. The fix is purely about layout. I move the QStringLiteral argument onto its own indented line after setStyleSheet(, and for the two-fragment string I align the second fragment under the first. The adjacent literals still join into the same string, so the stylesheet text and the selectors stay exactly as they are. I don't split the strings into more pieces or build them some other way, because that risks changing the text and adds nothing.

The same pattern shows up elsewhere, for example the caption and m_lbLoading labels in LoadVideoFilesProgressDialog. I'll reflow those the same way so the code is consistent. No test is needed beyond building and checking that the widgets still look the same. If there is a formatter check, it should now pass on these lines.